Drawing a large 32-bit image onto a palette page is slow. Each pixel is matched to the device palette's nearest entry. The first colour met in each grid cell searches the whole palette, and the matcher fills its grid lazily as it goes, so it can only run on one thread.

Large images should draw noticeably faster, with the matching shared across processors. Results must stay exactly the same: the nearest entry by squared distance, the lowest index on a tie, and the existing handling of the skipped and repeated entries. Small images should not pay for any setup they do not need.

Today `Palette_Match::nearest` takes the top five bits of each channel as a cell of a 32 x 32 x 32 grid. If the cell's word is still `kUnknown`, it calls `candidates_of`, which measures every entry of `m_entries` against the cell. It computes the least worst-case distance (`reach`) and keeps every entry whose best-case distance is within it. The word packs the start in `m_candidates` above `kCountBits` bits of count. So a cell costs a full pass over up to 256 entries, twice, and `nearest` writes to `m_cells` and `m_candidates`. That makes it unusable from several threads at once.

I want to fix both costs. For the first, I group cells into blocks of 2 x 2 x 2, giving 16 x 16 x 16 blocks of side 16. Each block gets its own candidate list, worked out once from `m_entries` by the same reach test. A cell then picks its candidates from its block's list instead of from the whole palette. This is sound because the test is monotone. A cube inside a larger cube has a reach no greater, and every entry is at least as far from it at best, so any entry that survives for the cell also survived for the block. I'll pull the reach test into one helper, `pick`, that takes a list, a low corner and a side. Blocks and cells then share it. The finer grid's lookups are unchanged, and only the work per cell shrinks. An empty block vector can mean "not yet worked out", because `m_entries` is never empty and every block keeps at least its nearest entry.

For the second cost, I split `nearest` in two. `nearest` still works out a missing cell and then answers. A new const `known_nearest` only reads `m_cells` and `m_candidates`. `work_out_all` fills every cell up front, after which `known_nearest` may be called from many threads. I keep the lazy path because filling all 32768 cells costs more than a small image saves. The drawing code should choose between the two by pixel count: below about a megapixel, one thread and lazy `nearest`. At or above it, `work_out_all` and then `known_nearest` from `in_parallel` over bands of rows. I considered locking inside `nearest` instead, but a lock on every pixel would eat the gain, and cells computed in a race would interleave appends to `m_candidates`.

Edge cases need care. `use` must reset `m_blocks` to `kBlockCount` empty lists along with `m_cells`, or a new palette would reuse stale block lists. `pick` keeps entries in their order, and `known_nearest` takes the least of distance and index together, so ties still go to the lowest index whatever the order. The entry packing (red, green, blue, index in the top byte) is unchanged under its new name, `entry_word`. The rule that only the skipped entry is kept when nothing else is left also stays. A cell's candidate count still fits in nine bits, since there are at most 256 entries. `work_out_all` itself is not thread-safe and must run once, after `use` and before any parallel call.

Elsewhere, the palette-page drawing path for 32-bit host images moves to a banded `draw_matched`. It clips to the window first, matches a band into a byte buffer, then draws the band's rows. The channels are swapped because pixels are blue-lowest while the matcher reads red-lowest. Image crops hand over BGRA file rows directly, so those pixels probably reach this path without a copy. The dispatch in `KD_Standard_Draw_DCI_Image` still needs a look to confirm it calls the new path.

A test should compare `nearest` and `known_nearest` against a brute-force search over many colours, including cell and block corners. It should cover palettes with repeated colours, a skipped entry, a single entry, and 256 entries all as near to each cell, the worst case for candidate counts. Drawing one large image on one thread and on many should give identical output.